The sample control images source and the controls page source don't match the project's formatting style. Long boolean expressions, lambda arguments inside constructor initializers, long make_unique calls and one-line switch cases are wrapped in ways the formatter would not produce. The files should be reformatted to the agreed style so they pass format checks and stop creating noisy diffs. Behaviour must not change.

In this file, the edge condition in Panel is broken before the last term of the `||` chain, and the lambda passed to Paint in the mTrack initializer is indented in a way the configured formatter doesn't produce. The style probably allows a wider column limit than the old wrapping assumed, because the edge expression now fits on one continuation line. The lambda goes on its own line as the third argument to Paint, aligned under the opening parenthesis. This is whitespace only. The conditions stay byte-for-byte the same: x < 2, y < 2, x >= width - 2, y >= height - 2, d2 > (radius - 2) squared, and the track's end test x < 6 || x >= 12 with rows 0 and 7 as the border.

I'm running the formatter instead of fixing lines by hand, so the result matches what the check expects. The same pass touches the controls page: the make_unique calls, the mControls initializer list, the Dialog constructor, and the switch in ButtonClicked, where each case moves to its own lines. The other sources in the project still need a look to see whether they are affected too. No new test is needed. The real check is that the formatter reports nothing and the build output and rendered images are unchanged.